The event wizard's amount and rate boxes do not share one way of checking what the user types, so a blank box, a non-number, a negative value or one that is too large can be handled differently from box to box. Each box should accept or refuse input the same way, name its limit when refusing, and keep the value it already had. The 72(t) end-date description also reads awkwardly and should say plainly which year it means.

The local copies of boxNumber (a blank box counts as 0) and fitsSingle are moving out of the wizard and editor sources into a shared box-entry header, and the years-to-date reading is moving into readYearsEntry. What remains is the wizard's amount and rate boxes. Their commit code probably still repeats parse-and-range checks for each box. I'll declare one private EventWizard helper that takes the box text, a label for messages, a numeric limit with the wording to show for it, and the value to write. It refuses anything that is no number, below 0 or above the limit. A single helper keeps the messages and the order of the checks the same, and passing the limit text lets each box describe its own bound without a separate branch per box.

Edge cases: blank text reads as 0 and is accepted, a value exactly at the limit passes because only values above it are refused, and a refused entry leaves the stored value unchanged. Tests should cover each of these, plus the message for negatives and over-limit entries. I'm also rewording the setSeppEndDate comment so it names the last whole year the 72(t) payments must run. I believe the behaviour is the same, but I still need to check that against the code.